The lists of item and background names gathered from the storyboard's shots come out in a different order from one run to the next, because the names pass through a set. The lists should be stable and reproducible across runs: each name listed once, in the order the shots first name it.

Right now `gather` splits each shot's `key` text with `自动断句`, strips the pieces, drops empty ones, skips a text that is exactly "无", and adds each name to a `py::set`. `rows` then iterates that set to build one (name, name) tuple per name. The comment even says the order is open. Python string hashing is randomized per process, so set iteration order changes between runs, and so does the order of the lists that users see.

I'd rather not sort, because sorting throws away the storyboard order, which is the natural one here. A dict keeps insertion order and still dedupes, so I switch `items` and `backgrounds` in `gather_names` to `py::dict` and use `setdefault` with only the key, which stores None and leaves an existing key where it already is. Iterating a dict yields its keys, so `rows` barely changes. I'll wrap the dict in `handle` so that `iterate` gets the same kind of argument it got before. Callers of `gather` and `rows` elsewhere probably still need a look. A test should feed repeated names across shots and check that the rows keep first-appearance order with no duplicates, and that a "无" text adds nothing.